The fast digit-extraction path for floats takes y, truncates it to an integer, computes the fractional part separately, and then rounds up by hand. I want that rounding step made cheaper while producing exactly the same digits, exponent and fallback decisions, because this path runs for every float that gets formatted.

Today cifreVeloci scales the absolute value into y and converts it to a uint32 by truncation. It computes frazione as the remainder, bails out with false when the remainder is within 1e-8 of one half, and otherwise adds one when frazione exceeds 0.5. That costs a float-to-integer conversion, a conversion back, and a conditional increment. Instead I can add 2^52 to y. Since y is non-negative and far below 2^52, the FPU rounds it to the nearest integer, and the low mantissa bits of the sum are that integer, so I can read n with a bit_cast to uint64 and no conversion instruction. Subtracting 2^52 again gives scarto, the signed rounding error. Its magnitude is at most 0.5, so the test fabs(scarto) > 0.5 - 1e-8 rejects the same near-half band as before. Ties-to-even never affects a result, because exact halves are rejected.

This probably needs <bit>, <cmath> and C++20. I should check the includes and the language standard. The later n >= 10000000u correction still handles a value that rounds up to 10^7. A test should compare n, esponente and the return value against the previous behaviour across many floats. It should cover near-half values that must return false, and values that round up across a power of ten.